The inspector's stored-form tests only check which rows come back and in what order. Nothing checks that each row kind keeps its own settings through a write and read: masks, date options, check values, glyphs, spin limits, pick items, image lists, currency places, hyperlink colours and keys. Nothing checks that settings left at their defaults stay out of the stream, or that a damaged number fails the read cleanly. I want tests that pin all of this down for every row kind, so that a kind that loses, drops or wrongly writes a setting is caught.

The stored-inspector tests today build rows, write the inspector with WriteComponentToString, and read it into a fresh inspector on another form with ReadComponentFromString. They then compare only a Layout string of captions and values. That covers the rows every kind shares, but none of the settings particular to one kind. A kind could fail to write its ValueChecked or DropDownRows and every existing test would still pass.

I want one table of cases, one entry per row kind. Each entry has a caption, the row class, a setter that moves each setting away from its default, and a checker for the same settings. A small template, Kind<R>, takes lambdas on the concrete row type. It fills in RowClassOf<R> and does the dynamic_cast, so the table stays readable and a wrong cast fails loudly. The main test creates one row of each kind on an inspector, names it after the kind, and applies the setter. It writes, reads into a copy, and asserts the row count. For each row it asserts the caption and RowClass, then runs the checker under SCOPED_TRACE. Last, it writes the copy again and compares StoredFormToText of both streams, so the round trip is stable and nothing is left out or added on the second pass. The row classes probably come from the form, kind and value row headers, so the test file needs to include them.

Values are chosen to catch weak spots. The pick items include an empty string between two others. The spin increment is 0.1, which must come back exactly equal. The spin maximum is 1e10 and the minimum is negative. The currency case has a minimum above its maximum, so a reader that clamps or reorders would show up. The button glyph is a 3 by 2 red bitmap, and I check its size and one pixel rather than just that it exists. Enum settings like PopupBorder, ButtonStyle, ShowNullFieldStyle, ValueType and CharCase take values other than the first. Bools go in whichever direction is off their default.

A second test uses the same table but leaves each row as created. It then searches the stored text for each setting's property name and expects none of them. Two traps belong here. A mask explicitly set to the empty string must count as not set. A spin increment moved to 2 and back to 1 must not be written either, so storage has to depend on the value and not on whether a setter ran. These two casts use TgxInspectorMaskRow and TgxInspectorSpinRow on Rows(0) and Rows(5). They rely on the table's order, mask first and spin sixth, so I must keep that order in mind if the table changes.

The third test covers a malformed number. A spin row with increment 2.5 is written. Then the "2.5" in the bytes is changed to "2x5", which keeps the length so the stream's framing stays intact and only the number parse can fail. Reading must throw EReadError, and the copy must end with no rows rather than a partly built one.

If any of these fail, the fix belongs in the row kinds' define-properties or stored logic, not in the tests. I should look at each kind's writer before assuming it passes. The other work under way, such as double-byte typing in the mask editor and the inspector's double-click timing, does not touch this file.